The equalizer's band frequency labels sometimes round the wrong way. C5 is 523.25 Hz and shows as 523.2, where anyone reading the two-decimal figure expects 523.3. Each band's label should round its frequency, taken to two decimals, half-up to one decimal, so the labels agree with the published note frequencies. Add a test that checks all 84 bands against an independent decimal computation.

FrequencyText passes SemitoneFrequency[band] straight to snprintf with "%.1f". That rounds the binary double, not the decimal figure. A value like 523.25 is held exactly in binary, and "%.1f" rounds that exact tie to even, so it gives 523.2. The frequencies are meant to be read as two-decimal values, so the label should follow decimal half-up rounding. I'll first take the value to whole hundredths with std::llround(value * 100.0). This absorbs the representation error and matches the two-decimal figure. Then I'll add 5 and integer-divide by 10 to get tenths rounded half-up, and print the integer and fractional digits with "%lld.%lld". Adding a small epsilon before "%.1f" would be fragile. Integer arithmetic on hundredths is exact, and all frequencies are positive, so the plain integer division is correct. The existing expectations ("32.7", "440.0", "3951.1") should still hold. The file needs <cmath>.

For the test, I want an oracle that shares nothing with the C++ code. I'll run Python's decimal module through the test-support Run helper. It computes 440*2**((i-45)/12) for i in 0..83, rounds to two places, and quantizes to 0.1 with ROUND_HALF_UP. The test compares each line against FrequencyText(band) and asserts that exactly 84 lines were consumed. It also pins two spot checks, band 48 as "523.3" and band 1 as "34.7", so the intent reads clearly without the oracle.